The loopback HTTP test server serves one connection at a time. It cannot stand in for the servers that the client code now has to handle. The storage now fetches through a pool of HTTP clients, so several connections are open at once, and requests are bounded by limits from the environment. Tests need a server that answers several connections concurrently. It should also be able to act as a slow server or as one that never stops sending, so that deadlines and size limits can be exercised.

Today run() accepts a connection, calls serve() and closes it inline, so a second client waits until the first connection ends. A test with pooled clients would stall or misattribute requests. The fix is to give each accepted connection its own thread, kept in connectionThreads, which only the accepting thread touches. Those threads are joined when run() leaves its accept loop. Serving several connections makes the handler a shared resource, and test handlers are usually unsynchronised lambdas with counters. So I serialise handler calls under a separate handlerMutex rather than the state mutex. That lets a handler run without blocking recording or release() on the shared mutex. Requests are already recorded under the shared mutex, and accepted is still counted by the accepting thread under that same mutex.

Reply gains a pause between packets and an endless flag that repeats the last packet. Both must end promptly when the server is destroyed, or joining connection threads would hang. I therefore add a stopping flag, set in the destructor alongside the release count and signalled through the same condition variable. pauseUnlessStopping does a wait_for on stopping, not a plain sleep, so it returns false on teardown. The endless loop checks stopping after each send and also ends when sendAll fails once the client hangs up. An endless reply with no packets simply does nothing. Tests should pin down that two connections are served concurrently, that a paused reply trips the client's deadline, and that an endless reply trips the size limit without leaving the destructor stuck.